The live preview tests, where painters play frames on their own threads while a clock mover races the test clock, do not behave under the ThreadSanitizer build. There the window system is never idle while a painter plays, so the waits in these tests can never be satisfied. The painter's own thread tests are already kept out of that build and still run in the optimised and AddressSanitizer builds. The preview tests should be treated the same way, so the ThreadSanitizer run stops tripping over them without losing their coverage in the other two builds.

Today the fixture is called ThreadsPreviewTest. It derives from LiveMainTest, and its SetUp starts a TClockMover held in FClock. Most tests in the group build a live main form with MakeLive and load frames with LoadFiveFrames. Several tests also rely on helpers such as WaitUnserved, which take a Done predicate, to wait until the window system has settled. The tests press play, pause, open and close the floating preview window, stop playback from every place to check for deadlocks, retype the delay, and compare the tab against ImageMagick's coalesced frames.

The trouble comes from running these under ThreadSanitizer. A painter repaints on its own thread while the clock mover pushes the test clock forward. Under ThreadSanitizer's slowdown, the painter's work keeps posting to the window system, so the system is never idle while a painter plays. Any wait for idleness, or for the still frame to come back, then never returns. That is a property of the instrumented build, not a race these tests are meant to find. The painter's own thread tests already run only in the optimised and AddressSanitizer builds, so the preview tests should fall under the same rule.

I could add a runtime skip inside each test or in SetUp that checks for ThreadSanitizer. But that puts build detection in the test file. It also reports the tests as skipped rather than leaving them out, and it differs from how the painter's thread tests are handled. The consistent choice is to rename the fixture so the existing build-level selection covers it. Putting "Threads" at the end, as PreviewThreadsTest, probably brings the fixture in line with the name pattern the painter's thread tests already follow. I still need to check the ThreadSanitizer test filter, and whatever selects these tests in the optimised and AddressSanitizer runs, to confirm the new name is excluded and included where intended. If the match turns out to be by an exact list, that list needs the new name as well.

The rename has to reach every TEST_F using the fixture: the play test, the pause and first-frame cases, both floating-window tests, the stop-everywhere deadlock test, the retyped delay test, and the ImageMagick disposal comparison. The behaviour inside them stays as it is; only the fixture identifier changes. I will also write a comment above the class saying why this group is kept out of ThreadSanitizer: painters on their own threads, a racing clock mover, and a window system that is never idle under the slowdown. Without that note, a later reader might take the exclusion as hiding a real data race.

There are edge cases in the renamed group itself. The ImageMagick test still skips on its own when ImageMagick is missing, and that is unaffected. Anything outside this file that names the old fixture, such as CI filters, documentation or a suppression list, would silently stop matching, so I should search for ThreadsPreviewTest across the project before finishing.

No new test assertions are needed. The check is that the ThreadSanitizer run no longer lists any PreviewThreadsTest case. The optimised and AddressSanitizer runs should list all of them and pass, keeping the deadlock and timing coverage where the builds can support it.